The strategy bridge calls many host and SDK callables and reads many enum members: the SDK base __init__, the MD/TD/algo broker registration, set_order_way, the TD type lookup, subscribe, and the system log. Nothing records which method relies on which of these. A method can quietly start calling something new, or reach for another enum member, and no one notices until the host changes under it. I want every host or SDK call and every enum member access in this file's init and initialize paths to be checked at build time against the declared list of dependencies for that method.

Right now init and initialize reach into the host through untyped helpers. common::call and common::call_method take any callable. global_attr(nm::X, member) fetches any attribute of any global. So the SDK base __init__, get_mach_tdtype, add_md_broker, add_td_broker, add_algo_broker, set_order_way, subscribe and system_log.info all go through the same calls, and so do the MDType, AlgoType, MarketType and SubscribeDataType members. None of it is tied to a scope. The project already has uses.def, which lists per scope the reads, members and calls a method relies on, and calls.def, which gives the callables. Other files now go through host_call<Use, call>, host_method, MEMBER, REC and ORD, which refuse unlisted facts at build time. This file still goes around that check.

The fix is mechanical. Each common::call but the one to super becomes host_call<use::X, call::Y> with the same arguments. common::call_method on the log becomes host_method<use::initialize, call::info>, and each global_attr becomes MEMBER(use, owner, name). The SDK base __init__ call in init is scoped to use::init with call::sdk_init. Everything reached from initialize is scoped to use::initialize. td_type, register_md, register_order_way, register_algo and subscribe_bars are helpers of initialize only, so I tag them with that scope directly and don't make them templates. If some other scope ever calls them, the check will fail, and that is the point.

In register_md the member used to be chosen as a PyObject* (N(MaMD) or N(AMD)) and looked up twice. MEMBER needs a compile-time owner and name, so I can't pick the name at runtime. I put the choice in a small lambda that captures mamd and returns one of two MEMBER expressions. Both branches then have to be listed in uses.def for initialize, which is correct: either one can run. I still call the lambda twice, not once. That matches the current code, which looks the member up for add_md_broker and then again for store_param, and it follows the td_type comment that the host may hand back a fresh object per call.

Behaviour should not change. The arguments, their order, the null checks and the return values stay as they are. subscribe still gets md, market, data_type, an empty list and TX(period_1m). The only difference is which entries calls.def and uses.def must carry. calls.def needs sdk_init, get_mach_tdtype, add_md_broker, add_td_broker, set_order_way, add_algo_broker, subscribe and info. Each needs a positional count and a kw tuple that probably must match what host_call checks. For example, subscribe takes five positionals and no keywords, and info takes one. uses.def needs the init scope to list C(sdk_init). The initialize scope needs the calls plus M(MDType, MaMD), M(MDType, AMD), M(AlgoType, ATX), M(MarketType, SZSE) and M(SubscribeDataType, Bar). I still need to check whether host_call compares the argument count against kPositional, because if it does, the counts in calls.def must be exact.

Edge cases: getattr-based lookups like context_method and base_attr are left alone here, since they read self rather than host globals. Whether they should fall under R/ORD is a separate question. The global(nm::system_log) fetch also stays as it is.

The real test is the build. Removing any one of these facts from uses.def, or passing a wrong positional count, should fail to compile. At runtime, a strategy run through init and initialize should register the same brokers, store the same mach_md and mach_td params, and subscribe to SZSE bars as before, and the MaMD and AMD branches should both be covered.